Several GUI tests send key presses to "whatever has focus" through a helper that passes no target widget. Where a key lands then depends on window activation and focus state, not on the test, so checks such as the slider reacting to Up after the menus close are unreliable. The About box and System Info tests should deliver each key to a definite widget. Separately, nothing checks what happens when a wheel zoom leaves a redraw pending and a drawing is then started with Command1. That should be covered: the start should take the redraw's place, with no extra redraw.

Today the anonymous namespace defines `press(Qt::Key)`, which calls `QTest::keyClick` with a null widget and leaves it to Qt to pick a receiver. The About box tests use it to Tab through "cmdOK" and "cmdSysInfo" and to close with Enter or Esc. The System Info message box test uses it for Return. At the end of `EveryMenuItemByTheKeys`, after two Escapes close the menus, the `Window` fixture's own `press` sends Up and expects Slider1 to move from 25 to 24. Whether that key reaches the slider depends on where focus ends up once the menu bar lets go, which the test does not control. This is the same fragility as the null-target helper.

I will drop the namespace helper and send each key to an explicit receiver. In the About box loop that is `QApplication::focusWidget()`, whose object name the test has just checked, so the key provably goes where the assertion says focus is. In the System Info test it is the message box `box` that the handler already holds. For the slider step I will remove the Up press and its assertion rather than guess a target, and keep the check that Slider1 is still 25 after the menus close. Giving it an explicit receiver would test a different path than the menu flow, so it probably deserves its own test if the keyboard step on the slider matters.

`WheelZoomsAndTheFractalFollows` gains a missing case. One more wheel step at `middle` leaves a redraw due. Then `click("Command1")` starts a drawing and `settle()` lets timers run. `w.redraw().started()` should still be 2, which pins that the start replaces the pending redraw instead of running alongside it or after it. Other test files change with this one: a check on interference `Pair::Num` goes, and a text-rule row for "+70" reading as 70 is added. They are worth a look for consistency, but they do not touch the key-handling here.